The player finds its OLA output module only if the module sits next to the executable. When the program is installed with the module in the usual library folder, OLA output fails to load. The module should be found both beside the program and in ../lib/korvanel. If it cannot be found, the error should say where it was looked for.

Today PlayerOutputs::openOla builds one path from executableFolder() plus KORVANEL_PLAYER_OLA_MODULE. It dlopens that path with RTLD_NOW | RTLD_LOCAL, looks up korvanelPlayerOlaClient, and calls it with OlaDefaultPort. The module is never unloaded. If anything fails, it logs dlerror() or the path. So an installed layout, with the binary in bin and the module under lib/korvanel, can never load. Adding a second dlopen attempt inline here would grow the function and scatter dlfcn details across it. I would rather move the search and symbol lookup into one helper, makeOlaClient(port), which tries the folder next to the program and then ../lib/korvanel. openOla then just checks whether a client came back, and this file no longer needs dlfcn.h. The helper still has to keep the module resident, still needs a home under KORVANEL_PLAYER_OLA, and still has to be linked in. That probably means build changes I must check.

The error message can no longer echo a single path or dlerror. It now names korvanel-ola.so and both locations it looked in. I need to confirm that name matches KORVANEL_PLAYER_OLA_MODULE. Tests should pin three cases: a module beside the program is preferred, the lib/korvanel fallback works, and when neither exists we get a null client, the logged error, and a false return.